Copying one line-type series onto another is done by hand-maintained field lists in the series, its pointer and the shape classes, and these lists drift from the properties the classes actually declare. Copying should carry every declared property, go through the normal setters so repaints and side effects happen, and treat a never-created sub-object in the source as defaults. The pointer's visibility and the filled-area flag should still copy only between series of the same class.

Today TCustomSeries::Assign calls TCustomLineSeries::Assign, then writes fields directly: drawArea_, lineHeight_, stairs_, invertedStairs_, clickableLine_, colorEachLine_, dark3D_, stacked_, transparency_, areaColor_, and assigns outLine_, areaBrush_, areaLinesPen_ and gradient_. It finishes with one Repaint. Those raw writes skip the setters. The list also has to be kept in step with the property table by hand. TSeriesPointer and TKivCustomShape have their own hand-written Assign with the same weakness. I want the copy to come from the property descriptions. The shared property engine can now copy one row via AssignProperty. AssignProperties walks the destination's rows, matches them by name and accessor, and skips Legacy and NoAssign rows. So the series can loop over a shared row table, the pointer and shape classes can drop their overrides, and TKivCustomShapeBrushPen::Assign becomes a call to AssignProperties. Because every value now goes through its setter, the explicit Repaint at the end can go.

The class-only look needs care. I read the pointer's Visible before calling the base Assign now, since the row copy (and probably the base) can overwrite it. When the classes differ I put it back. drawArea is copied only when ClassInfo matches, and it goes through SetDrawArea. A source that isn't a TCustomSeries still stops after the base copy. One new behaviour: when the source never created a sub-object such as the gradient, the destination's is dropped back to defaults. Tests should check a same-class copy of pointer visibility and drawArea, a cross-class copy that keeps both, that every shared row is copied, and the gradient reset.